Drawing a picture that exactly covers the canvas is slower than it needs to be. Every call to Canvas::drawImage builds a premultiplied copy of the whole RGBA picture and then composites it through cairo, even when the picture is fully opaque and lands pixel for pixel on the whole canvas. In that case the result is just the picture's own pixels. This case is common, for example when a decoded frame replaces the canvas contents. I want it to be cheaper, with exactly the pixels the composite would give. Translucent pictures and transformed or clipped canvases must keep compositing as they do now.

Today drawImage(const image::RGBA8Image&, const Rect&) checks that the image is valid and within the canvas limits. It then always calls premultipliedCopy, which allocates a byte vector the size of the picture. That vector goes to the PremultipliedPixels overload, which composites it through cairo. For a full-canvas opaque frame this costs one allocation, a full pass to premultiply, and a cairo composite. None of that changes the output. Premultiplying a pixel with alpha 255 is the identity, and OVER with an opaque source just replaces what is beneath.

So I want a fast path that writes the pixels straight into m_data, in the canvas's byte order. Each pixel becomes a 32-bit word: alpha 0xFF in the top byte, then red, green and blue, stored with memcpy so the byte layout follows the native word order. That is the ARGB32 layout cairo uses. I call cairo_surface_flush before touching m_data and cairo_surface_mark_dirty afterwards, so cairo's view of the surface stays consistent. I prefer this to making the premultiply step cheaper. Even a faster premultiply would still allocate and still composite, and the point is to skip both.

The conditions have to be strict, because any mismatch would give wrong pixels. The canvas must be valid. The image size must equal m_width by m_height, and the destination must be exactly {0, 0, m_width, m_height}. The context state also matters, so I check four things. The group target must be our own surface, because inside a pushed group the drawing belongs to another surface. The operator must be OVER. The matrix must be the identity, because a translate or scale moves the picture. The clip must be a single rectangle covering the whole canvas, read from cairo_copy_clip_rectangle_list. If that list reports an error status, for example because the clip is not rectangular, I fall back to compositing. The list is destroyed on every path.

Opacity is checked last because it scans the whole picture. The scan goes over every alpha byte without an early exit. One translucent pixel is enough to fall back, since then the OVER blend with the existing contents matters. Rows in the target use bytesPerRow(), because the surface stride may be larger than the width times four. The source is tightly packed at width times four bytes per row.

The test should draw over a canvas that already has content. A small filled square works, with a non-square size such as 7 by 5 to catch stride or row-and-column swaps. It should compare every pixel against the OVER formula within one unit, for both an opaque picture and one with a single translucent pixel. It should repeat both cases on a canvas translated by one pixel, to confirm the transform check sends that case back to compositing. It should also check that the pixel left of the shifted picture keeps its earlier contents.